When a listing is read, the per-chunk callback, which captures the decoding and checking state, is probably copied into the whole-file reader. That copy costs extra memory on every read. The reader should use the existing callback in place and take no copy of it, with listings read exactly as before.

In read_listing, the lambda that takes each chunk is passed straight to read_whole_file as a temporary. It captures by reference the optional encoding, the optional utf16_decoder, utf8_mark, the checker and the other state it fills. If read_whole_file takes its callable by value, or stores or forwards it as a copy, then each read makes a second callable object. I'd like the reader to borrow the one that read_listing builds. Changing read_whole_file's signature would affect every caller, so I'll fix it here instead. I'll bind the lambda to a named const local and pass std::ref(take). A reference_wrapper is cheap to copy and calls through to the original.

This only works if read_whole_file calls its argument with plain call syntax and does not need a particular callable type. I still need to check that. Because the lambda is const, its operator() must stay const, which it does since it mutates only through captured references. The file must also include <functional>. Behaviour must stay the same: a test should read UTF-8, UTF-8 with a byte-order mark, and both UTF-16 forms, and confirm the same tables come out as before.